Sending on the serial port is all-or-wait today: a write blocks until every byte has left the line or the write timeout expires. Callers streaming a large transfer cannot hand over what the driver accepts right now, cannot ask how much is still queued, and cannot wait briefly for room. So they cannot interleave other work or report progress. A non-blocking send, a queued-byte count, and a bounded wait for the output queue are wanted on every platform.

Today PosixSerialDevice::write mixes two things in one loop. It pushes bytes with ::write, and on EAGAIN it calls waitReady for POLLOUT until a deadline, then drains via drained() and discardUnsent(). The private outputQueued() reads TIOCOUTQ and falls back to 0. I split the pushing part out as writeNow. It loops past EINTR, stops at EAGAIN, returns what was taken, and still throws WriteFailed otherwise, with EIO when write returns 0. write then becomes writeNow plus waitReady plus drain, so its behaviour stays the same. outputQueued becomes the public outputQueueLength override. The header comment needs to say that a pseudo-terminal always reports 0 there.

waitForOutput is the subtle one. A serial tty reports POLLOUT only once its queue is nearly empty, so polling for room would oversleep. If a zero-timeout poll already shows the fd writable, I sleep timeoutMs while the queued bytes keep the line busy. Otherwise I poll with the timeout, retry on EINTR, and let a hang-up surface at the next write. The SerialDevice interface gains the three pure virtuals, and the purge comment should now say that purge also discards pending output. The fake device needs writeNow, outputQueued and outputWaits so tests can pin down partial acceptance under writeLimit, the reported queue length, and that a wait happened.